The worksheet HTML export and the other XML/SVG writer each escape text with their own hand-written helper. Both helpers handle only &, <, > and ", so a point name, caption or image path that holds a control character or a broken UTF-8 byte is copied through into the output. The result is not well-formed XHTML or XML and readers reject it. Text escaping for markup should exist in one place, shared by all writers, and should always produce well-formed output whatever bytes the input holds.

Today the worksheet HTML writer uses its own `escapedHtml`, which is declared in the worksheet header and used by `element` and `pictureHtml` for table and paragraph text, the image src and the alt text. A second file keeps a private `xmlText` in its anonymous namespace with the same switch over &, <, >, and ". Both pass every other byte through unchanged, including bytes below 0x20 and invalid UTF-8. XML 1.0 cannot hold those, and the page declares the XHTML namespace, so one odd byte in a name makes the whole document fail to parse.

I could patch both copies, but they would only drift apart again. A better home is the text-escaping module in the input layer, which already has `appendCsvField` and, from what I can tell, UTF-8 helpers such as `appendUtf8Character` and `kReplacementCharacter`. I will put one `xmlText` there. It replaces any control character other than tab, newline and carriage return with U+FFFD. It hands bytes of 0x80 and above to the UTF-8 appender, which should repair malformed sequences; that behaviour still needs a check. Everything else is escaped as before.

After that I delete `escapedHtml` and its declaration, change the worksheet writer's three call sites to `xmlText`, and have both files include the shared header. Other callers of `escapedHtml` probably exist and need a search. The test should pin down: a plain name passed through as is; markup and quotes escaped; tab and newline kept; 0x01 and 0x1f each becoming one replacement character; CJK text left intact; a stray 0xFF replaced.